The main window's file browser panel does not work yet. The drive box holds only the root path, the directory and file lists stay empty, and the file pattern is put on the list as a loose property that nothing reads. There is also no engine open/save dialog on the window, and no way to show the current image at the chosen zoom with its displayed size in the status bar. Users need to browse drives, folders and matching files, open images from there or through the open commands, and see images at the set zoom.

Right now buildControls fills the browser panel with placeholders. Drive1 is a plain QComboBox whose only item is QDir::rootPath(). Dir1 and File1 are bare QListWidgets, and Combo1 is an empty combo. The comment there says they are placeholders until the browser subsystem supplies its lists. In Form_Load the file pattern goes onto File1 through setProperty("Pattern", ...), a dynamic property that only the startup test reads back. createSubsystems creates no subsystems yet, only a comment listing the ones planned. So nothing makes the panel respond to clicks, and nothing hands out the open commands.

I'll replace the placeholders with the real widgets from the files module: a DriveList, a DirList and a FileList. Combo1 stays a QComboBox. The member declarations probably stay typed as base widgets, because the geometry code and the rest of the form treat them generically. That means Form_Load needs a static_cast to FileList to call setPattern with kFilePattern. I prefer a typed setter to the dynamic property because the browser then owns the filtering and a misspelled property name can't fail silently. The cast is safe only because buildControls always builds a FileList; if that ever changes it becomes undefined behaviour, so the two places must stay in step.

The open commands need the engine's open dialog. I'll create ImgDlg1 as an engine::EngineDialog next to the status bar and timer, and give it an object name as the timer has. It also needs a forward declaration and a member in the window header. In createSubsystems I register a FileBrowser and an OpenCommands, each taking the window. Both are built after buildControls has run, so the widgets and dialog they probably look up already exist.

Opening an image needs a step that shows it at the current zoom. Today there is only ViewFit2, which picks a zoom itself. I'll add ApplyZoom. It scales the bitmap width and height by nZoom/100, rounds half-to-even, and narrows the result to int16 with toInt16. It then sizes the display with view::SetDisplaySize and writes the width and height into status panels 4 and 5. Rounding half-even should keep the displayed sizes the same as the ones the rest of the program computes. I still need to check how toInt16 handles a very large zoom on a big bitmap, since that could overflow. A zero-size bitmap just gives 0 by 0.

The existing startup test checks the pattern through property("Pattern"). It has to switch to casting File1 to qova::files::FileList and reading pattern(), still expecting the "*.cmp;*.jpe;*.jpg;" prefix, and it needs to include browser_widgets.h. Further tests should check that ImgDlg1 exists with its object name. They should also check that ApplyZoom at 100 percent writes the bitmap's own size into panels 4 and 5, and that a non-integral zoom rounds half-even.